Every command started from the command line checks the user's password in full with the slow hash, so a script that runs a dozen commands in a row pays that cost a dozen times. After one command has checked a password in full, later commands by the same user in the same account should pass without the slow hash for a while. That should end after a spell of idleness, after a fixed lifetime, or when the user runs `nuv logout`. A wrong password, another user, another account or a changed password must still be checked in full and refused or accepted as today.

Today `checkPassword` refuses an empty name or password at once, reads the stored hash, and returns early only when `knownPair` finds this exact name, hash and password in this process's memory. Otherwise it counts a full check, runs `verifyPassword`, and remembers the pair. That memory lives only as long as the process. A script calling `nuv call` several times starts a new process each time, so each one goes through `countFullCheck` and the slow hash. The cost is real, and nothing carries a successful check from one process to the next.

I want a per-user sign-on ticket in the account's private store. It holds a random key and a keyed digest over the account folder, the sign-on name, the stored hash and the password, never the password itself. A later process whose password matches the digest passes without the slow hash and remembers the pair as if it had checked in full. Any mismatch falls through to the full check, so a wrong password costs the same as an unknown user. Because the stored hash is in the digest, setting the password again, even to the same text, gives a new hash and invalidates the ticket. Because the account folder is in it, a ticket copied to another account does not match there.

I would not put this into `checkPassword` itself. A background job's hand-over arrives on a password descriptor and should leave nothing behind for whatever runs next. So I split the body into an internal `check(name, password, withTicket)` that keeps the existing order: in-memory pair first, then the ticket, then the full check, writing a ticket only after a full check passes. `checkPassword` and the new `checkPasswordWithTicket` both call it. `enterAndCheck` uses the ticket path unless `login.passwordFd >= 0`. The public header gets the idle and lifetime limits (15 minutes idle, 8 hours overall), `signOnTicketPath`, and `endSignOnTickets`, which takes an empty name to mean every user and returns how many it ended. A `logout` command goes into the command table and calls it.

The edge cases I care about: a wrong password, another user with the same password, a ticket idle past `kTicketIdleSeconds`, a ticket whose group or others may read it, a re-set password, and a ticket moved to a copy of the account with the same hashes. In each of these the check must run the full hash exactly once. Each use of a ticket refreshes its modification time so the idle clock restarts. After a full check that passes, the ticket is written again, so the next process is back to zero slow hashes.

For tests, `fullPasswordChecks` already counts slow hashes, so I can assert pairs of (passed, count). A fixture sets fresh hashes, since copies of one seeded root share theirs. It also simulates a new process with `mv::resetProcessState` and by re-entering the root. The tests should pin down that the ticket file is mode 0600 and contains neither the password nor the sign-on name. An mtime set 600 seconds back must still be admitted and then refreshed to about now. `endSignOnTickets` must return 1 and force a full check afterwards. One table-driven loop runs each mismatch case and ends with the recovery after a group-readable ticket.

At the command level, a second `nuv call` should refresh the ticket's mtime, and a wrong password file must still be refused with "SIGN ON REFUSED". `nuv logout` should print "1 sign-on ticket ended", then "no sign-on ticket to end", reject a password option with exit 64, and be listed in `--help`.